In the port setup dialog, the Port combo box is a fixed width. When the port is a long path, such as a simulator's virtual port under /tmp, its closed field shows only the start of the name. Two simulated adapters then look identical, because the part that tells them apart is the tail, e.g. ttyWQ0 versus ttyWQ10. The field should show the end of a long name, cut at the front with an ellipsis. The whole name should be readable on hover. The drop-down list must still show every name in full, and the dialog's layout must not change.

Today the Port combo is a plain QComboBox built by makeCombo, which sets its geometry from the dialog template: 49,11 wide 68 dialog units, which the layout test pins at 74,18 and 102 pixels. The style draws currentText into the edit field and clips whatever doesn't fit on the right. A name like "/tmp/wq3850-sim-second-adapter/ttyWQ10" loses exactly the part that identifies the device. Short names like ttyS0 are fine and must stay untouched.

Widening the control is out: the layout is meant to follow the template in pixels, and the test asserts that geometry. Setting a size-adjust policy would also move the control. I could elide the text in the model, but the items in the list must stay whole, and currentText must stay the real port name, because the dialog reads it back into m_strPort. So the elision belongs in painting only. I'll subclass QComboBox as PortCombo and override paintEvent. It draws the complex control as usual, asks the style for SC_ComboBoxEditField, and replaces option.currentText with fontMetrics().elidedText(..., Qt::ElideLeft, width - 2). Then it draws CE_ComboBoxLabel. The minus two is because the style insets the label one pixel on each side of the field. Without it the elided text would still get clipped by a pixel or two.

For the tool tip, I'll connect currentTextChanged to setToolTip in the constructor. Then the tip always carries the full chosen name, including after keyboard changes. makeCombo has to stop allocating its own combo and take one instead. Port gets a PortCombo, and Baud and Flow get ordinary QComboBoxes, so their behaviour is unchanged. The popup view already widens to its longest entry on most styles. I want a test to confirm that, rather than assume it.

Edge cases: a name that fits exactly must not get an ellipsis, and elidedText leaves it alone if it fits. A cut name must start with U+2026, and the rest must be a true suffix of the name. The rest should also still contain the final path component, since that component is what tells ports apart. Whether the current font actually makes a given fixture cut depends on the metrics. The test should assert that the fixture is in the case it claims, so a font change shows up as a broken fixture and not as a silent pass.

For testing, I'll install a QProxyStyle on the combo. It records currentText and the edit-field rect when CE_ComboBoxLabel is drawn, then I grab() the widget. The cases are parameterised: ttyS0 (not cut), the simulator path, and the longer second-adapter path. For each I'll check that the drawn text fits in field width minus two. For cut cases I'll check the ellipsis and suffix properties. For the short case the drawn text should equal the name exactly. I'll also check the tool tip equals the name and the geometry is still 74,18,102. Then I'll open the popup, wait for the view to show, and check its viewport is at least as wide as the longest name. A separate test moves the selection with Key_Down and checks the tool tip follows.

This fits alongside the related work on captions: message boxes widening for long titles that carry the port path, and a shared FrameExtents helper in the layout code. The port combo change is self-contained, though. It needs only the new includes for QStylePainter and QStyleOptionComboBox, plus QProxyStyle, QAbstractItemView and QStyleOptionComboBox in the test.